The "Code-barres" and "Forme" buttons on each project window's toolbar are hard-wired into that window. It keeps its own button numbers, its own copies of the pictures and its own captions. The menu window, where those commands live, knows nothing about them. Adding or moving such a command means editing several places that can drift apart, and the task pane's pictures do not line up with these commands either. Each command that shows beside its menu entry should be declared once, with its pane group, button caption and picture. The toolbars and the pane should then follow that single declaration. Deleting or adding a shape should also stop depending on per-kind focus juggling.

Right now frmMenu::buildCommands only wires actions to handlers. The project toolbar separately lists code and shape buttons at fixed numbers 20 and 21, pushes "insert-object" and "draw-rectangle" images into its own image list, and adds compact buttons whose tooltips are hand-typed strings. So the same command is described twice, and the menu action's enabled state is only linked through the kCommandButtons table. I want frmMenu to own the description. It will hold a small table of placed commands (command, pane group, button caption, theme icon name, resource path). It builds the themed icon once, registers it with m_commands, and adds it to m_ico16 so that pane item k shows picture k. The toolbar can then iterate the registry's placed list, take the icon and caption, and use the action's text as its tooltip. I prefer this to giving frmMenu a copy of the toolbar's constants, because the order and the pictures come from one place and a new entry needs one line.

One edge case is image indices. The toolbar's placed images have to come after its own kImages, so the index starts at the size of that array. The button numbers are read back from ButtonCount after each add, not assumed. The m_ico16 order must match registration order, otherwise the pane shows the wrong picture. The click lambda has to capture the extended button list by value, since the static table no longer covers these buttons.

The Etiquette side is changing at the same time. Focus is becoming a single kind-plus-slot pair, the shape-specific members (NewShape, shapeCount, ShapeFocus, DelShape) are going, and selection goes through selectObject. So in Mnu_ID_Edition_Click the delete case should just call tab.deleteSelected() instead of checking four focus getters. Adding a shape goes through addShape with newShapeObject and then selects slot objectCount(ObjectKind::Shape). This file now needs ShapeElement included directly, because Etiquette's header stops pulling it in. The tool box also loses its per-kind editCode and editShape entry points in favour of editObject, so both the code and shape cases call that. I still need to check that addShape and objectCount count slots the way the old shapeCount did, including deleted ones.

Tests should check a few things. Each placed command appears once on every project toolbar, with the right picture and with its action's text as tooltip. Its button follows the action's enabled state, and clicking it runs the command. The pane's k-th item shows the k-th registered picture. Deleting a selected shape, code, logo or label removes exactly that object and disables SupprimerObjet. A newly added shape ends up selected.